The bar rules and toolbar layout logic live under the shell layer, yet they are pure document-side rules with no shell dependency. Code and tests that need them have to reach into shell. They should sit with the document code, so that other layers and tests can use them without pulling in the shell.

Today the bars test includes "shell/bar_rules.h" next to its document headers, and the frame code and the toolbar layout source do the same. The rules themselves look like plain logic: the layout source includes only its own header, standard headers and the rules header. Keeping them in shell makes the dependency run the wrong way. I am moving bar_rules and toolbar_layout into the document directory. I am not adding a forwarding header in shell, because a shim would leave two paths to the same code and hide stale includes.

Every includer has to switch to "document/bar_rules.h". In this test the new include goes in alphabetical order ahead of "document/doc_commands.h", and the old shell one comes out. Other includers of bar_rules or toolbar_layout probably exist, for example the customize toolbar dialog, and they still need a look. The build files also need the new paths. Formatting is applied while I touch these files: the criteria array is rewrapped, and nothing changes in behaviour. The existing tests, such as TheDocumentGreysAndGivesBackTheCriteriaCommands, should pass unchanged. That pins down that the move is behaviour-neutral.